The Python `fit` for response matrices has several gaps. `kind="calibrations"` refuses a ring with a ValueError. `exclude_outliers` judges entries against the starting model, so a badly calibrated monitor can be thrown away as an outlier instead of being fitted. A monitor wired backwards gives no clear sign. The caller cannot see which entries were dropped. A long fit cannot be stopped with Ctrl-C. I want calibrations to work on rings, outliers judged against the fitted model and reported, inverted monitors reported as warnings, and the fit to be interruptible.

Today `fit` releases the GIL in a plain block and runs `place_model` and `fit_response` inside it. If the fit fails with `FitFailure::Kind::needs_phase_advances`, it raises "kind='calibrations' needs phases or an optics line, not a ring". Otherwise it raises a ValueError from the failure reason. `result_of` reports the parameters, `left_out` and the fitted matrix, but nothing about outliers. Outlier exclusion currently runs `compare` of measured against the model before any fit, and leaves those entries out once. A monitor whose gain is far off therefore looks like a column of outliers and is removed instead of calibrated.

On the core side, `PointBasis::phase_advance` now gives a ring a factor equal to the whole model at a quarter turn. That makes calibrations possible there, and the `needs_phase_advances` kind goes away from `FitFailure`. So the binding drops that branch and keeps only the `raise_value_error` path.

The fit now iterates: fit, flag outliers of the residual, refit, until the set settles, for at most 10 passes. `ResponseFit` carries `outlier_passes`, `outliers_left_out` as name pairs, `outlier_spread` and `outlier_sigma`. I add these to the result dict only when `outlier_passes > 0`, so a plain fit's dict keeps its shape. `outliers_left_out` becomes a list of dicts with "monitor" and "corrector". `outlier_sigma` goes through `finite_or_none` because it is NaN when the uncertainties set the spread. `outlier_sigma_from` comes from `analysis::outlier_spread_name`. This mirrors the JSON summary the CLI writes, so both interfaces say the same thing.

`ResponseFit::warnings` now holds messages such as a monitor fitted with negative gain, or outlier passes that never settled. The CLI folds them into its result warnings. In Python they should be real RuntimeWarnings, which I raise with `PyErr_WarnEx` after the fit has returned and the GIL is held again. If a filter turns a warning into an error, `PyErr_WarnEx` returns nonzero and I must throw `py::error_already_set`. Only after that do I build the result. I replace the GIL-release block with `run_interruptibly`, as the header name suggests, so a KeyboardInterrupt can reach the solver. The lambda ignores its stop flag. I assume `fit_response` picks up the stop request itself, since the core now includes `base/stop_request.h`; I still need to confirm that and check what an interrupted fit returns. The docstring also changes. The normalisation becomes sum(log(|gain|)) = 0. A left-out corrector's strength, offset and errors are NaN, and its entries count in neither rms nor points. I also document the outlier keys.

Tests should pin down the following:
- Calibrations on a ring now return a result and no longer raise.
- A monitor with a flipped sign gets a negative gain and a RuntimeWarning naming it.
- With warnings set to error, that warning raises.
- With `exclude_outliers` on, the four outlier keys appear, the sigma is None when uncertainties are given, and a large calibration error is fitted, not flagged.
- With `exclude_outliers` off, the four outlier keys are absent.
- A corrector that reaches fewer than two monitors yields NaN parameters and does not count toward points.